Windows built with this UI library cannot be driven from the keyboard. Pressing Tab does not move focus between buttons, fields and lists, and there is no visible sign of which control has focus. We want Tab and Shift+Tab to cycle focus through the window's controls in tree order, wrapping at the ends. The focused control should show a ring only when the keyboard put it there, never after a mouse click or a programmatic focus change.

Right now the Window header has only SetFocus and KillFocus. Focus changes through clicks and program calls, and there is no key-down handler. I'll add a public MoveFocus(bool forward) that walks the visible, enabled controls of this window in tree order. It collects the Tab stops and also records where the current focus sits, even when that control isn't a stop itself, such as a clicked list item. That way the next stop follows the focus's real position, not the start of the list. If the window has no stops, it returns false. I'll also add IsFocusFromKeyboard, which Control paint code can query to decide whether to draw the ring. The flag is private. SetFocus clears it, MoveFocus sets it only after the focus actually lands on the target, and a button-down clears it and invalidates the focused control so the ring goes away.

I'll declare a private OnKeyDown to catch Tab and Shift+Tab, unless the focused control wants Tab as input. Handling the key-down alone is not enough: the same keystroke probably also produces a tab character. So I'll keep a swallow_tab_char_ flag so the newly focused control doesn't receive that character. Tests should cover forward and backward wrapping, starting from no focus, starting from a focused control that isn't a stop, and the ring flag resetting after a mouse click.